The German sentence that each settings-less ("label") operation part shows is currently kept in three separate places. The label frame code has a switch from part type to sentence, a second hard-coded list of the same strings for translation registration, and the frame table separately says which parts use the label frame. Adding a label part, or rewording one sentence, means editing all three, and they can drift apart without anything failing. The sentence should be declared once, next to the part's row in the frame table. Displayed text and registered translations must come from that one declaration, and tests must check it.

Right now `LabelFrameSentence` switches over `TOperationPartType` and returns a literal for each label part. Pairs such as `optReplaceTextWholeText` and `optReplaceLineTextWholeText` share a sentence by falling through. Everything else returns an empty string. Separately, the `TFrameLabel` constructor calls `RegisterTexts` with a hand-copied list of the same ten strings. The frame table in another file marks those parts with `Plain<TFrameLabel>(C::fcLabel)`, and nothing connects that marking to either string set. So the table decides that a part is a label, while this file decides what the label says. Keeping those in sync depends on care alone.

The table already carries per-recipe arguments for classes like area filter and text-part word, and `FrameRecipeOf` looks up a recipe by part type. So I give the recipe's `Args` a `Sentence` field and add a `Label(sentence)` helper beside `AreaFilter`, so each label row states its text inline. `LabelFrameSentence` then asks `FrameRecipeOf` for the recipe. If the recipe is missing or its `Class` is not `fcLabel`, it returns empty; otherwise it converts `Args.Sentence` with `QString::fromUtf16`. The class check matters because `Args` of a non-label recipe would hold no sentence and should never be read as one. I could keep the switch and only add a test comparing it with the table, but that leaves two sources and just detects drift instead of removing it.

Registration needs the same source. Instead of a literal list, a small function walks every ordinal up to `EnumCount<TOperationPartType>()`, asks `LabelFrameSentence` for each, and calls `RegisterText` on the non-empty ones. Shared sentences get registered more than once. I expect `RegisterText` tolerates that, but I should confirm it dedupes or is harmless on repeats. The constructor calls this walk each time, which mirrors the old per-construction `RegisterTexts` call. The loop is small, but I could later make it run once. I need `frametable.h` included here, and the table file must now fill in a sentence for every label row. That includes the remove, change-case, indent and save rows further down, and the sentences must match the old switch word for word so existing translations still apply.

The frame table test's `ArgumentsOf` should print the sentence for `fcLabel`, so label recipes are checked by their text and not an empty argument column. A test should pin the exact sentence for at least the shared-sentence pairs. It should also check that every `fcLabel` recipe has a non-empty sentence and that non-label parts yield an empty string from `LabelFrameSentence`.